The serial terminal page's newer line controls — the Break button, the automatic reconnect checkbox, the Send file… button and its Cancel button — show English text even when the app runs in Korean. Some controls in the line row and the file sender also lack accessible names, so screen readers announce nothing useful. Every one of these controls should show Korean text under the Korean locale and carry a non-empty accessible name.

The terminal line row (TermLineRow) and the file-sender widget hold the recently added controls termBreak, termReconnect, termSendFile and termSendCancel. In English they read "Break", "Reconnect automatically", "Send file…" and "Cancel". The Korean catalog probably has no entries for them, or the strings are not routed through tr() where lupdate can find them, so switching with Translations::Install("ko") still leaves English. Accessible names are also probably unset on several child widgets. The fix is to make sure each label goes through tr() in the proper context, add Korean entries (브레이크, 자동 재연결, 파일 보내기…, 취소) to the translation file, and set an accessible name on every child widget of the row and the sender. Texts are read when the widgets are built, so I rely on rebuilding the page rather than adding retranslation handling.

The test should pin this down from the outside. It checks the four English texts, then installs Korean and builds a fresh SerialTermPage, since the labels are fixed at construction. It captures the texts and switches back to English before asserting, so a failure cannot leave the rest of the suite in Korean. It then walks every QWidget child of the TermLineRow and of Sender() and expects a non-empty accessibleName(), reporting the class and object name so an unnamed widget is easy to find. The ellipsis must be compared as UTF-8, not as three dots.